When a search fills the results list, every matched file's path and stamp is copied into the model, even though the candidate list from that search already holds them. On large result sets this duplicates a lot of memory. Matched files should be read from the candidate list where possible, not copied, and the totals, ticking and removal must stay correct.

Right now each File in the result model carries its own platform::FileStamp, and the bookkeeping reads files[f].Stamp.Size directly. RemoveFiles does this for liveBytes, referenceBytes and the group's LiveBytes, and so does SetFileTick, while TickAllButOne reads files[f].Stamp.Modified. Once a file can be either copied, with a stamp in a side stamps vector, or listed, meaning only a position in the shared candidate list, that direct field access no longer works. I am routing all size reads through SizeOf(f), which works out where the stamp lives.

The subtractions in RemoveFiles have to use the same source as PlaceFile uses when adding. Otherwise the totals drift for listed files, so every site has to change together. The header's existing PathOf and StampOf accessors also can no longer be inline. A test should add a mix of copied and listed files, remove some, and check that liveBytes, referenceBytes and per-group LiveBytes return exactly to their earlier values.